The mirror folder is meant to be a second, independent copy of every take. Today the app refuses a mirror only when its path string equals the output folder's. A symbolic link to the output folder, or a path through "..", gets through. The take is then written twice into one folder, which gives stray "-2" copies and a false sense of having a backup. Any path that names the output folder should be refused when it is chosen or read back from the saved settings. If it only turns out to be the output folder at REC, the take should run without the mirror and say so in the start answer, the mirror status and the take's log.

Right now `setMirrorDirectory` refuses only when `folder == outputDirectory`. `readRemembered` restores the kept mirror only when `kept.mirrorFolder != outputDirectory`. Both compare juce::File paths, so a link or a ".." path slips through. `startTake` then hands `takeSettings()` with that mirror to the engine. The same files land in one folder twice, while the status shows a mirror. I want a helper that compares two folders by device and inode when both exist and by path otherwise. I'll put it in its own small FolderIdentity unit so that `setMirrorDirectory` and `readRemembered` can both use it. Resolving the link by hand wouldn't catch a second mount, so inode identity is the better test.

Checking at selection time isn't enough. A mirror can be chosen before it exists: it compares by path, passes, and later becomes a link to the output folder. So `startTake` has to check again after `checkSpace()`, once the folders are there. I'd rather not refuse the take over this, because losing a recording is worse than losing the mirror. I'll keep a `mirrorLeftOut` member. If the check outcome isn't already refused, I turn it into warned and append a `mirrorIsOutput` reason to any existing one. I note "no mirror: …" in the take record. `takeSettings()` then passes juce::File() as the mirror, so nothing doubles up. The mirror status needs a `leftOut` input, true only while recording, and the status builder should show it in red before the error count.

The test should cover both paths. A symlink to the output folder and an `output/../takes` path must both be refused by `setMirrorDirectory`. Then a mirror set before it exists and linked to the output folder afterwards must give a warned start whose reason ends with `mirrorIsOutput`. The mirror text should start with "MIRROR NOT IN THIS TAKE". After the take there should be exactly two wavs and no "-2" copies, and the log should say "no mirror: …" and not "mirror written".